Listing a gallery file does not say how many captures' FP codes were kept with each Template, for example by enrolling with --keep-captures. Users cannot tell which entries can serve --matcher pairs. Both the C API row walk and the CLI list should report the capture count per Template.

VisitRow turns each quorix::store::StoredEntry into a quorix_gallery_file_row and hands it to the caller's visit callback. Today it fills in id, finger, enrolledAt, quality, templateBytes and templateSize. It drops the entry's captures count, so a C caller walking the gallery has no way to see it. I want to carry entry.captures through as the last field of the row. This probably means the public quorix_gallery_file_row struct gains a trailing member after templateSize. I fill the struct positionally, so the order of that header field has to match, and I need to check it. Putting the new member at the end keeps the existing members where they are.

The CLI list command prints a captures column, and its help text explains it. The row should not go back to the store for the count, because the stored entry already has it. A test should enroll one Template with kept captures and one without, then check the count each row reports. It should also check that the id, finger and enrolledAt strings still come through NUL-terminated.